The game's timekeeping is spread across loose fields on the main game object: elapsed seconds, penalty seconds, pause offset, start tick and the two players' millisecond totals. Each way of starting a game (a solitaire deal, Four Rivers, two players, a restart) clears its own hand-picked subset of them. The lists already differ, and any new field is easy to miss on one path. I want the clock state and the per-game reset kept in one place, with the same observable behaviour as now. That includes the status messages, the shown time, penalties, the two-player result, and correct timing across the tick-counter wrap.

Today TVelmor keeps ElapsedSeconds, PenaltySeconds, PauseOffset and StartTick as plain members, plus Player1Millis, Player2Millis, Player2Turn and the two turn-start ticks for the two-player mode. BeginGame, FourRivers and TwoPlayers each write out their own list of assignments. BeginGame zeroes the penalty, FourRivers zeroes it in one chained assignment, and TwoPlayers leaves it alone. Restart clears elapsed, penalty and pause offset and reloads StartTick itself. Hint and Shuffle1Click add to PenaltySeconds directly, and GameOver sums ElapsedSeconds and PenaltySeconds by hand and compares the player totals inline.

The cause is that nothing groups these values, so every call site has to know which of them belong to "the clock". I plan to move the single-player clock into one member, Clock, which holds StartTick, ElapsedSeconds and PenaltySeconds and has clear, start, add-penalty and total operations. The two-player turn timing goes into its own object that can report the outcome. A single reset routine then clears the selection, hint and history state and the clock for every kind of deal. I considered keeping forwarding accessors on TVelmor under the old names. That would leave two spellings of the same state alive and let call sites bypass the grouped reset, so I am dropping the old names entirely.

The two-player path does not clear PenaltySeconds today, and I don't want that to change silently under a refactor. The reset takes the kind of game and restores the saved penalty for two players, with a comment explaining it: only the 100-minute limit still reads it there, since hints are not offered and shuffles cost nothing in that mode. Restart should go through the clock's start operation with the current tick. I need to confirm that this zeroes elapsed, penalty and pause offset exactly as the old lines did, because the session tests depend on a restart giving the clock back.

This file is the long-play and session test suite, and it reaches into the clock constantly. It checks elapsed against played milliseconds divided by 1000 and the penalty against its own tally. It builds the expected time caption and the "You WON ! Your time is :" verdict from elapsed plus penalty. Solitaire restarts and replays once elapsed plus penalty passes 5000. The hint check asserts a move-less hint costs nothing, and the Rivers shuffle check asserts the penalty stays 0. The fifty-day test writes the penalty directly and reads elapsed at every step. All of these have to read and write through game.Clock.ElapsedSeconds and game.Clock.PenaltySeconds instead. The assertions themselves stay the same, which is the point: the new structure has to meet the old expectations.

The edge cases I care about are the ones these tests already pin. The first is the uint32 tick wrap across fifty days, where elapsed must keep growing and the shown time must never go back. The second is pause, where elapsed is frozen and the caption is empty. The third is the stopped state. Others to check: a cleared board must freeze the final time, Back and Shuffle1Click must not change a won board, and Redraw's "board cleared" test now reads Clock.ElapsedSeconds. The two-player outcome must still give a tie only when both totals are equal.

Beyond this file, the new-game unit test should move to the Clock members, including Clock.StartTick being set to the platform tick. Any other test or code that touches the old names needs a look too. A compile across the project will surface the rest, since the old members are gone.